The run-keeping code and its callers reach the file-system helpers through a namespace called `fsys`, while the code-page encoder sits outside it at top level. The operating-system layer is therefore split across names that don't say what it is, and readers have to know two places. I want every platform-facing helper, including file stamps, kept folders, removal, failures, path handling and CP1252 encoding, reached under one namespace named for that layer. Behaviour must not change: runs are made, kept, pruned and marked exactly as before, and the existing tests keep passing.

Right now the run-folder code qualifies everything it needs from the operating system with `fsys::`. That covers `foldersHolding` when listing run folders, `KeptFolder` and its `Entry`, `Held` and `Made` types, `FileStamp` in `keptLine`, `timeOf`, `note`, `changed` and `remove`, and `makeFolder`, `stamp`, `filePath`, `mayRemove` and `removeFile` with its `Removed::Result`. The row-processing code does the same with `fsys::Failure`, `lastFailure` and `withinQuietPeriod`. Its `unwritable` check, though, calls `cp1252::encode` from a separate top-level namespace. The tests use `fsys::nativePath`, `writeFileAtomic`, `faults::clear` and `setJournalFolder`. So the platform layer is spread over two names, and one of them, `fsys`, is too narrow once encoding belongs to the layer too.

I'll rename the namespace to `platform` and nest the encoder under it as `platform::cp1252`. I'm not adding a namespace alias that leaves `fsys` working. An alias would keep two spellings alive indefinitely, and new code would drift between them. A straight rename is mechanical, the compiler catches every missed use, and afterwards there is a single name to search for. Leaving `cp1252` at top level beside the renamed layer would keep the split I'm trying to remove.

Most of the work is plain substitution, but a few spots need care. `removalOf` switches over every enumerator of `Removed::Result`, so each case label has to be requalified. If I miss one the build fails, and it can't quietly fall through, which is reassuring. `make` compares against `KeptFolder::Made::Taken` and `Made::Made` in a loop condition and after it, and both uses change. The sort lambda in `unlistedLines` takes `auto` parameters and needs nothing. The header that declares `RunFolder` probably spells these types in the signatures of `timeOf`, `note`, `reusable`, `changed`, `remove` and `removalOf`, so it has to follow. The same goes for the record code's `keptName`, which takes a `KeptFolder`. The headers that declare the file-system helpers and the encoder also need their namespace changed. I still need to look for any other file that calls `cp1252::` unqualified.

A few formatting fixes ride along. The continuation of the `headLines({...})` argument list in `make` sits at a column that no longer matches its opening brace. The same misalignment shows up in the brace-initialised `Run` values in the tests. I'll realign them to the brace so a formatter run doesn't churn them later. These edits are whitespace only.

There are no edge cases in behaviour, because nothing executes differently. The only risk is a type or function resolving to something other than the intended helper after the rename, and qualifying every use keeps that from happening. The platform-specific test that reads owners with `lstat` and gives them with `chown` also calls `nativePath`, so it has to be renamed even though it only builds on one platform. The other platform's build needs a look so I don't miss files that my usual build skips.

For tests I don't want new assertions, since the point is that nothing observable moves. The existing run-folder tests should build against the new name and pass unchanged. They cover keeping old bytes on a change, moving a file on deletion, refusing to keep read-only files, and pruning. Their cleanup, which clears injected faults and resets the journal folder, has to reference the renamed namespace so one test's fault injection doesn't leak into the next.